The PIC18 memory-map addresses in the hex file reader (program memory limit, ID locations, configuration bytes and their length, data EEPROM start) are typed in as raw hex numbers. Other code, such as the programming routines, repeats the same addresses on its own. Each of these facts should be defined once and shared, so the files cannot disagree and a reader can see what each boundary means.

The hex reader sorts incoming addresses through the `regionmap` table, and `configaddress`/`configend` mark the configuration bytes. Today those are literals: 0x200000 ends program memory, 0x200000–0x200008 are the ID locations, 0x300000 plus 14 bytes is the config block, and 0xF00000 starts EEPROM. The programming code uses 0x300000 and the 0x3C000x control addresses as literals too. I'm moving all of these into a shared `pic18map` header and pointing this file at it: `programmemorylimit`, `idlocations` plus `idsize`, `configbytes` plus `configsize`, and `eeprom`. I'm keeping the local `configaddress` and `configend` names as aliases so the rest of the file doesn't change. 0x1000000 and UINT64_MAX stay literal, because they are the end of the 24-bit address space and the largest `uint64_t`, and not device features.

The one real risk is an off-by-one, so the header values must reproduce the current spans exactly. `idsize` has to be 8 and `configsize` has to be 14. The "other" gap still has to run from the end of the IDs up to the config block, and then from the config end up to EEPROM, with no holes and no overlaps. A test should classify addresses on each side of every boundary and check they land in the same region as before.